After a database reset, the tool bar's layer buttons can show the old on/off states even though the layer switches underneath have changed. Pressing one then toggles from the state the button shows, not the real one. The minute clock also cannot refresh the local times on the map icons, because the engine never provides that hook. Both should work: the buttons should follow their switches after a reset, and the icons should be renewed each minute. The city-package follow-up belongs to the layers and should move there. Every hook the engine installs should be recorded, so the application can list which hooks are still at their defaults.

Right now `wire_engine` and `wire_controls` fill every hook but the kiosk-mode one by plain assignment. The in-view controls get `zoom_position`, `set_camera_altitude`, `load_clouds` and the rest, and the store gets `post_status_message_hook`, `camera_snapshot_hook` and `cities_reload_hook`. Two hooks the engine could serve stay at their defaults: `refresh_layer_buttons_hook` and `engine_hooks::rebuild_map_icons`. The wiring test's list of store hooks left to others reflects this, since it names `refresh_layer_buttons_hook` as someone else's job.

The stale buttons come from that gap. A database reset rewrites switches such as `show_volcanoes`, and nothing tells the tool bar. Its buttons keep the frame they had, and a click switches from what the button shows, so the layer ends up in the wrong state. The minute clock has the same kind of problem: it calls `rebuild_map_icons` to renew local times, but the call lands on a default that does nothing useful.

For the buttons I'll install a small function that reaches the tool bar through `current_controls()`. It does a `dynamic_cast` to `view_sprite_controls` and calls `tools().sync_buttons()`. The cast matters because the current controls may be the defaults when no view exists, and those have no tool bar, so in that case the hook should simply do nothing. I could instead keep a pointer to the view's tool bar from when it is created, but that pointer would dangle once the view goes away. Polling the switches every frame would also work, but it is wasteful for something that only changes on a reset. For the icons, a lambda calling `::rebuild_map_icons()` is enough; the explicit global scope keeps the call from resolving to the hook of the same name in `engine_hooks`.

I'll move every assignment to `install_hook` from the hook registry. A plain assignment leaves no record, and some hooks, such as the shell's `update_weather_city_icon`, have no plain default to compare against. Going through the registry lets the application report what is still unwired. Wiring twice must stay harmless; the test already calls `wire_engine` twice and expects the same result. `cities_reload_hook` leaves the engine. Reloading the city index, and the observation points that depend on it, is the layers' business, so the layers should install it. The comment about the user-settings file changes to say so. Before relying on the layers, I still need to confirm their wiring actually installs it.

A reset restarts the engine, and that exposes some knock-on effects elsewhere. `build_grid_labels` would add a second set of labels, so it needs to clear the old ones first. `set_shadow_darkness` and `set_auto_rotation_speed` should stop creating the earth state as a side effect. Otherwise a globe could be created early and request its first tiles before the overlay switches are set. Those fixes belong with this work even though they live in other files.

The tests should pin these behaviours down. The wiring test's list of hooks left to others should swap `refresh_layer_buttons_hook` for `cities_reload_hook`, and `rebuild_map_icons` must no longer be among the engine's hooks at default. An earthcore test should wire the engine, start with volcanoes off, and note the button's frame. It should then switch volcanoes on, call `refresh_layer_buttons()` and expect the frame to change, then switch them off and expect the original frame back. Finally, it should call `refresh_layer_buttons()` once more after the view is destroyed, to show that nothing breaks without a view.